When a batch run with progress finishes on a CRLF file, the test only checks that the line reads "] 100%  2 rows". It does not check whether the bar itself is drawn full. A bar that says 100 % but is not fully drawn would still pass. The final bar should be shown completely filled, thirty marks wide.

The test BatchProgressEndsAtTheWholeFile writes a small CRLF file and runs nitriding with --csv and --progress. On stderr it looks only for the closing bracket followed by "100%  2 rows". So the percentage and the row count are pinned, but the width of the filled part is not. The bar counts bytes read, and CRLF line ends add bytes that a line-based count might miss. If the fill were computed differently from the percentage, the bar could show 100 % while still short of full. The current assertion would not catch that.

I want the assertion to require the opening bracket, thirty '#' marks, then "] 100%  2 rows". That fixes both the fill and the label in one match. The comment should say the bar ends full. The quiet run without --progress keeps its exact summary-line check. The progress code itself probably needs a look to confirm the fill reaches thirty at end of file.